A settings file on the card that nests objects or arrays very deeply can take down the service that reads it, because parsing it goes deep enough to exhaust a service thread's small stack. Settings files are meant to be one flat object, so text nested that deeply should simply count as broken: the settings start over empty, just as they do for any other unparsable file. Ordinary files with a little nesting, or with brackets inside string values, must still open normally.

Today json_config_open reads the file into a buffer and passes it straight to cJSON_Parse. cJSON's parser recurses once per level of nesting, and a service thread's stack holds only a few dozen levels. A file like an object holding hundreds of nested arrays therefore overflows the stack before any of our checks on the result run. The existing size cap, JSON_CONFIG_MAX_FILE_SIZE, does nothing against this, since a few hundred bytes are enough.

My plan is to measure the nesting depth of the text before parsing and to give up when it passes a small maximum, which goes in the header. I will not rely on whatever depth limit cJSON is built with, because that is sized for a normal stack, not a service thread's. The scan has to skip string contents, including escaped quotes, so that brackets inside strings are not counted. Closing brackets lower the depth, and the scan can stop at the first level past the limit. When the text is too deep, root stays null, so the code that follows treats it like any other broken file: status Missing, empty settings, file rewritten on free. The header comment for json_config_open needs updating to say this.

The tests need two changes. BrokenFilesStartOverWithDefaults gets a case with 500 nested arrays inside an object, which means Case.content becomes a std::string so the case can be built. The write test gets a value full of brackets and an escaped quote inside a string, plus a small nested list, to prove they are still read. The expected item count then goes from 5 to 7.